The tag editor's title-from-filename logic decodes raw file-name bytes to UTF-8 through Qt calls placed inline, while the rename code keeps its own display-text helper. Undecodable names should turn into readable UTF-8 the same way everywhere. The tag-field code should not depend on Qt directly for this.

Today titleFromFileName checks hasMp3Ending, strips the four-character ending, and converts the rest with QFile::decodeName on a QByteArray, then goes back through toUtf8 to a std::string. That conversion is the only reason this file includes QByteArray and QFile. The rename module has a separate displayText that replaces invalid UTF-8 sequences with U+FFFD. So there are two ways of turning file-name bytes into display text, and they can disagree on bytes that do not decode. I want one shared conversion in app core, app::fileNameToUtf8, taking a std::string_view. I then call it here on a string_view of the name without its ending. That avoids the temporary substring copy and lets me drop both Qt includes.

displayText and its declaration go away in the rename module. Its callers probably need to move to the shared function, and I still have to check them. Its test goes too. A test for the shared function should pin down two things. Valid UTF-8 like "café" must pass through unchanged. A name with undecodable bytes must come out as valid UTF-8, and the expected bytes should match whatever decodeName-style decoding the shared helper settles on. Also worth pinning: titleFromFileName still returns nullopt for names without the mp3 ending.